Every plug-in built on the shell, including the two-name test probe, declares its own command dispatch by hand. Some use a slot byte array plus a handler list, others a twelve-entry handler table, and each writes its own entry function around one of the dispatch helpers. The arrays are positional, so a slot index or a nullptr in the wrong place silently routes a command to the wrong handler. Plug-ins should instead name which handler serves about, global setup, parameter setup, frame setup and render, and the entry point should follow from that. The probe's two builds must keep their current behaviour.

Today the probe builds in two forms. Without PROBE_DIALOG_STYLE it fills kSlots with twelve bytes that map commands 0..11 to indices into kHandlers: About, GlobalSetup, ParamsSetup, CountFrameSetup, CopyRender, with pf::NoCommand as the fallback. With the macro set it fills kTable, twelve handlers with nullptr gaps. ProbeMain then picks pf::DispatchBySlot or pf::DispatchByTable under the same #ifdef and is declared through OMBRIX_ENTRY. The other effects (Flatwash, Tintmatch, Speckhue) repeat the slot pattern and differ in whether they have a frame setup slot and in which slot is render, and Flatwash comments its slot numbers because the positions cannot be read otherwise.

The cause is that dispatch is written as raw positions. Nothing ties index 10 to frame setup or index 11 to render apart from the reader's memory. I'll use a pf::Commands struct with designated fields (about, global_setup, params_setup, frame_setup, render) so each plug-in says which handler serves which command, and a field left out means "no handler". A single OMBRIX_MAIN(Name, commands) macro then produces the exported entry, so no plug-in writes its own main any more. I prefer this to keeping both helpers and only tidying the arrays. The two array layouts were the one place the probe's builds differed in dispatch, and both routed the same five commands. The probe shows that a single Commands value serves both builds.

What still differs between the probe's builds is in ParamsSetup, which keeps its #ifdef for the cleared-versus-reused definition record and the global flags. The header comment has to drop the claim that the two builds differ in dispatch (slots versus handler table). I'm also renaming gFrameSetups to g_frame_setups to fit the snake_case the rest of the code seems to use. The counter itself and its sprintf into return_msg stay as they are.

Edge cases: commands outside the five named ones must still fall through to whatever pf::NoCommand did. In the table build, the nullptr entries presumably went through DispatchByTable's own null check, which I should confirm behaves the same way under the new dispatcher. Tintmatch and Speckhue have no frame_setup, so a field left out must be a no-op and not a null call. Command numbers at or past pf::kDispatchedCommands need the same handling the old helpers gave them, and I still need to check exactly what that was.

Other plug-ins move at the same time (Flatwash, Tintmatch, Speckhue and presumably the rest). A test should load both probe builds, send FRAME_SETUP several times, and check that return_msg counts up from 1. It should also check that render copies the input, that about and global setup still respond, and that an unhandled command returns PF_Err_NONE.